The phonebook hostile-input tests leave two holes. Nothing checks that a FAP individual record claiming billions of relay destinations is treated as damage while earlier records are kept. Nothing checks that a gigabyte file offered to CSV import, which is one endless first line, is refused as a bad header within bounded memory. The harness self-check also misbehaves under AddressSanitizer builds.

The damaged-records test in FapFile already covers a group record declaring "4000000000" members. The same kind of oversized count can also sit in an individual record's relay field, and that path has no test. I can build the case from ValidFields("9") with field 18 set to "4000000000", wrapped in IndividualBytes. That gives a record that is valid in every other way, so only the count is hostile. The existing loop then checks that reading stops there and earlier records survive. In HostileFiles.AGigabyteFileIsReadInBoundedMemory, the FAP and GAD readers are checked against the 64 MiB limit, but CSV import is not. I want Abif_Import with kAbifImportCsv, called on the same file, to return kAbifCsvBadHeader inside WithinMemory. Buffering the whole first line would break the limit. That needs nx/phonebook/abif_csv.h in this test.

The last assertion checks the harness itself: allocating a 1 GiB string must fail inside the limit. Under AddressSanitizer, the memory limit probably does not interact with ASan's allocator as it does in a normal build, so the assertion is not reliable there. I will guard it with __SANITIZE_ADDRESS__ rather than drop it, so normal builds still prove the harness works. The real reader checks stay active in every build.